Saving the settings file rewrites it every time, even when nothing in it has changed. Unchanged settings should leave the file on disk as it is, so that needless writes and touched timestamps are avoided. A file that could not be read must still refuse to save.

Today IniFile::save() checks m_readable and throws AppError when the file couldn't be read. Otherwise it always calls WriteFileSafely with the UTF-8 encoding of text(). The constructor decodes f.readAll() straight into m_lines and throws the raw bytes away, so there is nothing left to compare against. I'll keep the bytes as read in a QByteArray m_read, and set a flag m_existed once the read succeeds. Then save() encodes text() and returns early when the file existed and the encoded bytes equal m_read.

Comparing encoded bytes, rather than decoded text or lines, matters. If the file was in another encoding, or was decoded leniently, the bytes written would differ, and that file should still be rewritten as UTF-8. The existence flag is needed because an empty file and a missing file both leave m_read empty. Without it, a missing file with empty text would wrongly be skipped, and a missing file must still be created.

The header needs QByteArray included, and the comment on save() has to say it skips writing when the file already holds exactly this text.

Tests should cover several cases. Saving an unmodified UTF-8 file leaves its modification time alone. A changed value causes a write. A missing file is created even when nothing is written into it. A file in a non-UTF-8 encoding is rewritten. An unreadable file still throws.